The summary reports what is on the board and how many raw records wait in the overflow buffer, but it does not say how many alerts those waiting records will actually produce once they are read back, or at what severity and acknowledgement state. A record count overstates it: a later raise replaces an earlier one, a clear or a host's clear-all cancels it, and a raise for an alert already on the board adds nothing. Operators want the waiting alerts broken down the way a listing would show them, and the board's acknowledged counts split by severity.

The randomized table test already drives a reference model against the real table. After each step it compares the board's counts, including acked_critical, acked_warning and acked_info, and checks that alerts_num_buffered() equals the size of the model's unread list. The model keeps those unread records in order, but nothing derives from them the alerts they will become. So the new count of waiting alerts would have no independent check, and its rules are the subtle part.

I am adding a waiting() method to the model that replays the unread records in order, keyed by host plus "/" plus key. It skips console records. An AC, AW or IO raise starts a fresh entry, which drops any earlier acknowledgement. An AK cancels the entry if one exists. A KA marks it acknowledged. A KH cancels every entry whose id starts with that host. Any survivor whose identity find() locates on the board is dropped, because it is a later raise of an alert that is already shown and is not an alert of its own. The rest are counted into critical, warning or info, or their acked variants, with acknowledged counting every acked one. I rebuild the host and key from the id by position using LEN_HOSTNAME, which assumes host strings are that fixed width. The KH prefix match makes the same assumption, and I should check it holds for the model's records. Writing the model as a plain replay, rather than mirroring the per-id last-raise, last-clear and last-ack record numbers the real code keeps, gives a check that is independent of that implementation.

At each checkpoint the test calls overflow_waiting_alerts and asserts critical, warning, info, acknowledged and acked_critical against the model. One edge needs care: when the waiting tables are saturated the function returns -1 and zeroed counts, which would disagree with the model. I need to confirm the random load stays below that limit, or the check must be skipped when the function returns -1.